The modal-form tests are loose. The timer test only checks that at least five ticks happened, and the close-query refusal is tested only with scripted steps that set ModalResult directly, not with results raised from inside the running loop. I want one test that pins down exactly how timers, ModalResult and a refusing OnCloseQuery interact during ShowModal. That is the path real dialogs take.

Right now there are two separate tests. ModalResultEndsTheLoopAndCloseQueryCanRefuse queues two platform steps that each set dialog.ModalResult to mrOk, and expects OnCloseQuery to be asked twice. TimersKeepRunningInsideAModalLoop advances time by 1000 with a 100 interval and sets the result on the fifth tick. It then only asserts ticks >= 5, so the loop could overrun and the test would still pass. Neither test shows what happens after a refused close, when the loop has to keep running and the timer has to keep firing. I'll fold both into one test. The timer sets ModalResult on every fifth tick, using ticks % 5 == 0 rather than == 5, so it can raise the result a second time. Time advances in two steps of 500. OnCloseQuery refuses the first time and accepts the second.

The test should pin three things: ShowModal returns mrOk, asked is exactly 2, and ticks is exactly 10. The exact counts show that the refused close kept the loop alive for the second batch of ticks. They also show the loop stops once the close is accepted, with no extra ticks. Separately, the pointer-grab menu test in the controls test file goes away. That file's header comment should no longer mention menu pointer grabs.